Computing the start of the current pay period can hit undefined integer overflow when a stored payday setting is corrupted and holds an extreme int. The weekly calculation subtracts the setting from a weekday number in plain int. It should give a well-defined result for any stored value.

Today positiveModulo takes an int, and currentPeriodStart for "weekly" passes it weekdayNumber(today) - day1. day1 comes from settings, and a damaged setting can hold any int. Subtracting something like INT_MIN in int overflows before the modulo runs, which is undefined behaviour. The modulo itself is fine. The problem is the subtraction that forms its argument.

I widen positiveModulo's parameter to long long and cast back to int, since the result always lies in [0, divisor). Then I cast the first operand to long long at the call site so the subtraction happens in 64 bits. Widening the parameter alone would not help, because the int subtraction would still overflow before the conversion. Clamping day1 first would also work, but it would hide what the stored value says. Another file has its own copy of positiveModulo and its own callers (inQuarterCycle, nextWeekday), so those need the same treatment. A test should feed INT_MIN and INT_MAX as day1 for weekly and check that the result is a start date no later than today and within the last seven days.